Writing a field into a PropertyTree::Map under a std::string_view key forces every caller to build a temporary std::string first, just to index the map. Field writers should be able to index the map with the string_view directly, keeping std::map-like behavior, without the extra conversion noise at every call site.

In the painter effects package field table, WriteInitial and WriteDefault each receive the key as a std::string_view. They index the map with map[std::string(key)], either to hand a slot to Serialize or to assign a scalar with the default setting's name. The other field writers in the project use the same pattern. The explicit conversion is there because the map's subscript probably only accepts std::string. Each write therefore builds a string up front, even when the key already exists.

I mean to let map[] accept a string_view, as it already accepts the literal in map["defaultSetting"], and then drop the wrapping everywhere: here, in SerializableMember::Write, and in the core, painter, selection and tools writers. The map type needs a look to confirm operator[] takes a string_view and copies the key only when it inserts. Tests should pin std::map semantics: ordering, references and iterators staying valid across inserts and erases of other keys, and keys still being std::string.